The live view formats channel values inconsistently with the rest of the program. Status values without value texts are cut toward zero, so 2.9 shows as "2". Balance values use six significant digits, so large totals turn into "1.23457e+06 kWh". Neither respects the channel's divisor or the German decimal comma. Missing readings show the text "n.V.", and rows that have been cleared keep their old text. What is wanted: each value is rounded to the decimals its divisor implies and uses the locale's comma without digit grouping. Negative zero shows as "0", and any missing value shows an en dash.

Today `LiveView::statusText` has its own number handling when a channel has no value texts. It calls `std::trunc`, turns the result into a `qint64` below 9.0e18, and otherwise writes it with `'f', 0`. So 2.9 becomes "2", -2.9 becomes "-2", and -0.5 becomes "0". `bilanzText` prints `QString::number(*v, 'g', 6)` followed by the unit. That drops trailing zeros, ignores the divisor, always uses a dot, and switches to exponent notation for seven-digit totals. Both functions return `tr("n.V.")` when `wertBei` finds no value. `clear()` only hides the labels, so a label keeps whatever it last showed.

The underlying problem is that the live view formats values on its own. It knows nothing of the channel's divisor, which is what says how many decimals a reading has. I do not want to add divisor handling inside `LiveView` alone. The chart's cross-hair readout is about to need the same formatting, and two copies would drift apart. Instead I route both texts through a shared formatter, `wertformat::kanalWert`, and use `wertformat::keinWert()` for the missing case. `statusText` keeps its value-text lookup: missing still wins over texts, and texts still match only the exact value. `bilanzText` becomes a plain call to the formatter, which probably appends the unit itself, because the tests expect "7 kWh". The dash is not language-dependent, so it no longer needs `tr`.

`clear()` also has to set every status and balance value label to the dash while hiding it. The test that clears the channels and then shows record 0 expects `label_Value_1` to read the dash. The row-visibility test expects the same from unused rows. Without a reset, stale numbers would survive.

The edge cases I care about start with rounding: 2.9 must now give "3" and -2.9 must give "-3". -0.4 rounds to a negative zero, and that must print "0", never "-0". A reading of 1e20 lies beyond 64 bits and must still be written as all its digits, "100000000000000000000". That depends on the formatter not going through an integer cast, which is something to check in it. Divisor 10 must give one decimal ("1234,5 kWh"). Divisor 100 must keep trailing zeros ("12,00 h"). Divisor 1 must round to a whole number with no group separator ("1234567 kWh" from 1234567.4). The plain "7" and "7 kWh" in the row test suggest the default divisor yields no decimals, which I should confirm on `Element`.

In the tests I set the default locale to German in `initTestCase`, so the comma expectations hold on any machine. The balance data gets a divisor column, and each element is created with `setTeiler` before `setBalanceChannels`. Every "n.V." expectation becomes the en dash. The test for no record shown becomes a test that a gap shows the dash rather than the record before it.

The tests should pin down four things. Status rounding follows the divisor's decimals, with signed-zero handling. Balance decimals follow the divisor, with the German comma, kept trailing zeros and no grouping. Missing values show the dash, with or without texts. Cleared or unused rows show the dash rather than leftover values.